When the player lives under a folder whose name has non-ASCII characters, for example "Plügins", the plug-in mishandles the paths the player reports. The player hands back narrow strings in the system's code page, but the plug-in treats its paths as UTF-8. The settings file then isn't read, and the data folder may land in the wrong place. Paths from the player should be understood correctly whatever the folder name.

Today OnInit asks the player for IPC_GETINIFILE through SendIpc and passes the raw char pointer straight to nConfig::SetConfigFilename. The plug-in's file functions read their paths as UTF-8, while the player answers in the system's ANSI code page. For plain ASCII the two agree, which is probably why nobody noticed. With a character like ü the bytes differ: 0xFC in code page 1252 against C3 BC in UTF-8. The settings path then points at a folder that doesn't exist. The plug-in directory and the data folder derived from it probably suffer the same way.

I'll route the player's narrow answers through accessors that convert from the ANSI code page to UTF-8, so that GetPlayerIniFile and GetPluginDirectory return UTF-8. OnInit then takes the ini file from GetPlayerIniFile and only sets the config filename when the result is non-empty. That keeps the old "no answer" case, where the reply was 0 or unhandled. Converting once at the boundary beats patching each caller. The test only makes sense under code page 1252, so it skips elsewhere. It builds a "Plügins" directory in that code page and checks that both accessors return the UTF-8 spelling. It checks that Init reads bitrate=1 as eBitrate64Kbps and that GetDataFolder is UTF-8. It also checks that the Tapehound folder really exists on disk under the ANSI path.